The schedule view's Ping command does nothing useful: it should send a test ping to the other computers on the LAN through the server, so a user can check that the other copies are reachable. Each other copy should answer with its "Received test ping" message.

Today a view asks for the frame's own commands only through CViewFrame's request enum, which covers backup, refresh, short message and the return to the schedule view. A view has no network access of its own, so the schedule view's Ping has no way to reach the LAN server. The clean route is a new frame request, FRAME_PING = 5. I also need to mention ping in the header comment that lists the frame's own commands. That keeps the view headless-testable. I prefer it to handing the view a pointer to the network layer, which the interface was built to avoid.

In CMainFrame::FrameRequest, the new case asks m_net.Lan().Server() for the server and calls Broadcast(TEST_PING) only if there is one. When there is no server, for example with no LAN or no database open, it does nothing. The schedule view's key mapping probably still needs a look so that ID_SCHEDULE_PING issues this request. For the test, I start a second copy, wait until two users are on line, issue ID_SCHEDULE_PING, and expect the copy to print "MESSAGE: Received test ping". Then I quit it and check that the on-line count drops back to one.